The transparent form's answer to WM_SIZING must follow the runtime level. At level 26 it should return whatever the wrapped platform form itself answers. From level 27 on it should answer 0. At every level it must still note that a frame drag is under way until WM_EXITSIZEMOVE. Programs written for older levels rely on the old answer, so both behaviours have to be kept and covered by a test.

TransparentForm wraps a platform form and tracks a frame drag in lSizing, which is set on WM_SIZING and cleared on WM_EXITSIZEMOVE. I still need to check how it builds its WM_SIZING return value today: whether it forwards the inner DISPATCH result, returns a fixed value, or ignores RuntimeLevel. The behaviour I want is a threshold. Below 27 the wrapped form's answer goes through unchanged. At 27 and above the answer is 0. The lSizing bookkeeping is the same at every level.

To test this, the inner form's answer has to differ from 0, or pass-through and override would look the same. So I'll use a small DATAWINDOW subclass whose DISPATCH answers WM_SIZING with 7 and sends everything else to its base. The test runs levels 26, 27 and 28, so it checks a threshold rather than one exact level. At each level it checks the returned value and that lSizing is true, then sends WM_EXITSIZEMOVE so each case starts from a finished drag. RuntimeLevel is global, so the test saves it first and restores it at the end. It uses EXPECT rather than ASSERT, so a failing case cannot skip the restore and leak the level into later tests.